Once the function-server link has been lost, every later quote load for a provider fails. The window keeps showing the load-failure notice with empty lists until the application is restarted. The next load should reopen the link and fill the lists again. A reply that broke off part way should count as a failed load.

Today LoadProviderQuotes only checks that FunctionServerConnection exists and that SendText returns true. The text exchange never reconnects, so a link that is known to be lost stays lost and every refresh shows the notice. Nothing here checks whether the reply came back whole. I want to call EnsureConnected on the link before sending, so it is reopened first. After SendText I also want to check IsConnectedFlag, because a reply that broke off marks the link lost. In that case the attempt counts as failed, and ReplyText is not read. I'll hold the pointer in a local so that the check, the send and the reply all use the same link.

I'd rather do this at the call site than make SendText reconnect on its own. Other callers probably depend on the exchange never reconnecting, though that still needs a look. SetQuoteLoadNotice(!sent) keeps working with the combined condition. A test should close FunctionServerConnection, tick until the next load, and then expect the notice to be hidden and the tree to match the database again.